When an old database's first tally count is interrupted and the file is opened again, the count has to resume from where it stopped. If the tables it was filling were damaged in the meantime, for example one dropped by hand, nothing from the half-done count can be trusted. In that case the opening must throw the leftover progress away and rebuild all tallies from the rows, with the triggers in place again, and the tallies must then stay correct as the history goes on.

Until now, AddMissingTallies checked whether every tally object existed. If any was missing, it rebuilt everything from the rows in one transaction. The count is now being split into resumable steps: stage 1 walks the tests by TEST_ID, stage 2 walks the answers by WORD_ID, and a TALLY_COUNT_PROGRESS row records the stage and the last key. That brings a new risk. An opening could find a progress row and simply continue, even though a table it was filling, such as WORD_TALLIES, has been dropped. The resumed tallies would then be partly wrong, and the old one-transaction rule that partly kept counts are never trusted would be broken.

So when a progress row is found, the opening should first check that the tally objects are intact. If any is missing, it drops the progress and counts everything again from scratch. The test builds a real history, removes the add triggers, fakes a stage-2 progress row with key 3, and drops WORD_TALLIES. After the opening it checks that the progress table is gone, that all six triggers exist, and that the tallies match the rows. It then takes 40 more steps to confirm the triggers keep the tallies right.